When a file is saved through "Save results to this folder:", its result names the folder that holds the output file. If the file was kept in a sub-folder of the chosen folder, the sub-folder is reported instead. The result should name the folder the user actually chose.

Today JudgeEnd fills FileResult::results_folder from the directory part of call.output_path, using QFileInfo(...).absolutePath(). The path where the output ends up can lie below the chosen folder, for example in a sub-folder where it was kept. In that case the reported folder is not the one the user picked, and anything built on results_folder points one level too deep. Walking up from the output path would be guesswork, because I cannot tell how deep the file went. Re-reading the folder box when the file ends is also wrong, since the user may have edited it in the meantime.

So Conversion should carry the folder box's text as it was when this file started, next to into_chosen_folder. JudgeEnd can then use QDir(conversion.chosen_folder).absolutePath() in native separators, and QFileInfo stops being needed there. The place in the run that fills converting_[i] must also set this field; I still need to check that spot. A test should pin a file whose output lies in a sub-folder of "/out/" and check that results_folder is still the native form of "/out". That covers the trailing slash as well.